The collation tests declare their fixture with internal linkage, while the test classes built on it sit at global scope. That mismatch can draw compiler linkage warnings and muddles scoping. Fixture and tests should share one consistent scope, with test behaviour unchanged.

Right now only the `CollateTest` fixture, including its `ExecutableIn` helper that overrides the executable path, sits in an anonymous namespace. Every `TEST_F(CollateTest, ...)` comes after the namespace closes, so the test classes gtest generates live at global scope with external linkage. Yet they derive from a fixture that has internal linkage. Compilers can warn about a type whose base uses the anonymous namespace, and it is untidy to have the fixture and its tests in different scopes.

I could move the closing brace of the anonymous namespace to the end of the file. Instead I'm giving the namespace a name, `collatetest`, and wrapping both the fixture and all the tests in it. This keeps the generated test classes and the fixture in one scope with the same linkage. It probably also keeps them clear of same-named classes in other test files. The gtest suite name stays `CollateTest`, so filters and reports are unaffected. There is no behavioural change to pin down with a new test. The check is that the file still builds cleanly with warnings on and that the same tests run and pass.